Numbers formatted by picture can only come out as a QString today. Code that writes text files into a QByteArray has to build a QString for every value and convert it back, which is wasteful in tight export loops. I want a way to append the same formatted text straight onto a byte array, with an 8-bit separator, that gives character for character the same result as the QString form. The existing behaviour must stay as it is: NAN for non-finite values, halves rounding away from zero, and no minus sign on values that round to zero. Extreme pictures must not overrun anything.

Right now formatFloat checks for a finite value and parses the picture. It then calls roundedDigits, which runs std::to_chars into a 400-byte buffer with decimals + 20 places and strips the point. It rounds on the first dropped digit, carrying through nines and inserting a leading '1' if the carry runs off the front. After that, formatFloat splits the result into integer and fraction strings, trims leading zeros, pads to minIntegerDigits, and assembles a QString. Every call with a finite value builds several temporary std::strings and a QString.

I need a byte-array twin for file output, and I don't want two copies of the rounding logic. So the core becomes formatInto, which writes into a caller's char buffer and returns a length. formatFloat wraps it in QString::fromLatin1, and appendFloat appends it to a QByteArray. I could have made appendFloat call formatFloat and convert with toLatin1, but that keeps exactly the allocations I'm trying to avoid. Going the other way keeps one implementation and makes the QString path cheaper as well. A QChar separator outside ASCII can't be passed as a char. In that case I format with '.' and replace it afterwards. The text otherwise holds only digits and an optional '-', and "NAN" has no point, so the replace only touches the separator.

With fixed buffers, the bounds have to be real. The old code ignored the error from to_chars. With a large decimals value the 400-byte buffer is too small, and the code went on with whatever res.ptr held. I cap decimals at 60. The widest finite double has 309 integer digits, which plus a point and 80 decimals fits in 400. The digit array holds a leading zero, at most 309 integer digits and 60 decimals, so it fits too. Zero padding from minIntegerDigits stops once the output reaches kMaxText / 2. The output buffer is twice kMaxText, which covers a sign, the padding, the digits, a separator and the fraction. A picture asking for more than 60 decimals now gets 60, which I accept as a limit.

For rounding, I start the digit array with a '0'. A carry such as 9,96 to 10,0 then lands in that slot instead of needing an insertion, and the leading-zero skip removes it when no carry happened. The nine-carry loop needs no lower bound check, because the sentinel '0' always stops it. The rounding digit is the one right after the kept decimals, the same place as before, so only true halves of the exact expansion round up, away from zero. The zero test runs over the rounded digits, so -0,004 with two decimals still prints without a minus. With zero decimals no separator is written, and an integer part that is all zeros prints nothing unless minIntegerDigits asks for digits, as before.

The header has to declare appendFloat, and I need the algorithm header for std::find and std::min. I should also check that cstring is available for memcpy. Callers that write files can then move to appendFloat, but those need a look one by one.

The existing parametric formatFloat test is the right place to pin this down. For every case, appendFloat onto a QByteArray that already holds a prefix must leave the prefix and then exactly the expected text. That covers the append semantics and the equality of both forms over all the NaN, rounding, carry, padding and negative-zero cases at once.